In the crop/rotate editor, a slow write, such as saving a photo-sized HEIC that takes seconds, leaves the Save, Convert and Share buttons live. A second press, or Save by key, writes the same image again and counts it twice in the saved-images total. Only one write should run at a time, and the buttons should wait until it finishes. Separately, when a save replaces an animated GIF source, the replace question should warn that only the first frame is kept and the other frames will be lost. That way the user does not discard frames without knowing.

Today saveCropRotateResult starts the save indicator and goes straight on. Nothing stops a second call while the save, conversion or share indicator is still animating. The free helper setBusy only toggles visibility and animation on a ProgressIndicator, so the buttons stay enabled for the whole write. Each press is treated as a fresh write and counted as one. I want one place that answers "is a write in progress", and an isWriting() that ORs the three indicators' isAnimating() is the simplest source of truth. It is already in step with what the user sees. A separate flag could drift from the indicators.

I'm moving setBusy into ImageEditorBase so it can reach ui. After toggling an indicator, it recomputes isWriting() and enables or disables saveBtn, convertBtn and shareBtn together. Disabled buttons do not cover a key shortcut that calls the slot directly. So saveCropRotateResult also returns early when isWriting(), and oneByOneModeWC's override does the same next to its ended_ check. One edge case is the save panel path: the code calls showSaveProgress(false) before running the modal panel, so the buttons come back while the dialogue is open. I need to confirm that re-entry there is prevented some other way, perhaps by the modal itself.

Both save paths build the panel spec inline from ownFormatOf, and they will now share EditorOutput::savePanelForSave. That function also carries the animated-GIF caution path and text. I also need to check that Utils::unchosenCompressionFactor now takes a type at every call site. Tests should pin down three things. The first is that the caution text appears only when the chosen path is the animated source. The second is that a second Save during a held-up write leaves the saved count unchanged. The third is that the buttons are disabled while writing and that the busy indicator does not shift the geometry of the button row.